The platform layer can start a program and watch it, but it has no way to run a short-lived tool to its end and hand back what that tool printed and how it exited. The options form's "Run as service" box needs exactly that. It has to ask the service manager to install or disable the service and to report whether autostart is on, and it must act on the answer. We need a way to run such a command with no input, collect its standard output and error within a sane size, and give up after a time limit so a hung tool cannot freeze the client.

Right now the only process launcher is spawnProgram. It starts argv through posix_spawnp with the caller's environment and returns a handle that watches the child. That suits fire-and-forget uses like openDocument, but the service manager's tools give their answer through exit status and output. So I need a blocking call that waits for the end, reads both streams back, and reports whether the program started, timed out, or exited with a given code. I'll add a CapturedRun struct with started, timedOut, status, out, err and error. It gets an exitedWith(code) helper that is true only when the program started, did not time out, exited normally and had that exit code.

For the child side I'll reuse the spawn setup spawnProgram already uses rather than fork and exec by hand. Stdin opens from /dev/null so a tool that prompts gets EOF instead of blocking. Stdout and stderr are dup2'd onto two pipes made with pipe2 and O_CLOEXEC. Everything from descriptor 3 up is closed, using addclosefrom_np on glibc 2.34 and later and addCloseInheritable otherwise. The signal mask is cleared and all signals are reset to default, because otherwise a tool would inherit whatever the client blocks or ignores. In the parent, the write ends must be closed right after the spawn, or the read ends never reach EOF.

Reading happens in a poll loop over both pipes with a 50 ms tick, so neither pipe can fill up and stall the child. Each round first tries waitpid with WNOHANG. Then it checks a steady_clock deadline and polls. A readable or hung-up fd is read in 4096-byte chunks. Each stream keeps at most 64 KiB and anything past that is read and thrown away, so a noisy tool cannot grow memory without bound. A read of 0, or an error other than EINTR or EAGAIN, closes that fd.

The tricky part is ending the loop. A tool may exit while a background child of its own still holds the pipes open, so waiting for EOF alone could run all the way to the deadline. Once the process is reaped, I stop when both pipes are closed or after two quiet poll rounds. On the deadline, timedOut is set only if the process has not been reaped. After the loop I close what is left, and if the child is still alive I SIGKILL it and waitpid in a loop that retries on EINTR, so no zombie is left behind. Failures before the start, such as an empty argv, a pipe error or a spawn error, set error and leave started false, and every pipe fd is closed on each of those paths.

Other code has to change as well. The header gets the struct and the declaration, with a comment saying each output keeps up to 64 KiB and that argv is searched in PATH. The service code will probably call runCaptured for its install, disable and autostart queries, and ClientWindow's config gets service hooks so tests can stand in for the real manager.

For tests, the window test injects fake install, disable, queryAutoStart and registerProcess hooks. It ticks the Service box and expects the calls "query", "install", "query". It expects the RunAsService option bit to be stored and the reboot text to be logged, and it expects WM_SETTINGS_CHANGED with 0x8 to follow the stored bit. runCaptured itself deserves direct tests too: output captured from each stream, the truncation cap, a timeout that kills the child, a missing program giving started false, and exitedWith reading the real exit code.